The converter that turns Python values into typed values holds on to decimal.Decimal for the life of the process. It keeps that object past the interpreter that imported it, and it keeps a failed import cached as well, so later calls never retry. The Decimal check should use the current interpreter's type and should recover after a failed import.

Right now decimal_type() sets a function-local static from a lambda the first time it runs. The first result, a Decimal class or nullptr, stays in place forever. If a subinterpreter or a re-initialized interpreter makes that first call, the pointer survives the interpreter that owns it, and every later isinstance check runs against a dead object. A failed import is just as sticky: nullptr gets stored once, so to_typed can never succeed again for a value that reaches the Decimal check, even after decimal becomes importable. I could keep the static and reset it on finalize, but I don't see a clean hook for that here. Looking the type up on every call is simpler. Only values that fell through the common types reach this point, and PyImport_ImportModule goes through sys.modules after the first import, so the extra cost is small.

Once the lookup is per call, decimal_type() returns a new reference that the caller owns. In to_typed I drop that reference right after PyObject_IsInstance and before either branch, so the early return on a negative result can't leak it. If the module import fails I return nullptr straight away. If the attribute lookup fails I still release the module before returning. Any other code that calls decimal_type() needs checking, because it now has to release the returned reference too. Tests should show that Decimal values still convert, that a non-finite Decimal still takes the is_finite path, and that a failed decimal import sets the Python error without leaving a permanent failure behind.